The run-phase perftest prints only wall-clock time for each of scanfit's phases, plus a total. That shows which phases are slow, but not whether a phase keeps several cores busy or runs on one thread. When deciding where to parallelise, or checking that existing parallel work actually spreads out, we need to see the processor time each phase burns across all threads. We also need how that compares to its wall time. The total line should report the same figures.

Today PhaseTimer keeps two steady_clock points: the run start and the start of the current phase. Each lap prints the elapsed milliseconds since the last phase mark and moves the mark forward. total prints phase minus start. Only wall time is ever measured, so a phase that spreads across eight threads looks the same as one that crawls on a single thread.

I want process-wide processor time sampled at the same points as the clock. getrusage with RUSAGE_SELF sums user and system time over all threads of the process, which is what "cores kept busy" means. A per-thread clock like CLOCK_THREAD_CPUTIME_ID would miss worker threads. I add user and system time together so that I/O-heavy phases such as writing outputs still count their kernel time. The timer stores a starting and a per-phase CPU sample next to the clock points. lap and total then share one print routine, so the format stays identical. Each line shows wall ms, cpu ms, and their ratio as a cores figure.

There is one edge case. A trivially short phase can measure zero wall time, so the ratio is guarded and prints 0 rather than dividing by zero. rusage has coarse granularity, so tiny phases will show noisy ratios, and that is acceptable for a perftest. The header comment should say that the per-phase lines now carry processor time. The lines are ad-hoc output, but I should probably check whether any script parses them. A quick check is that a single-threaded phase reads near 1.00 and total equals the sum of the laps.